Writing the HTML report truncates the target file first and streams into it, so a full disk, a write error or a signal mid-write leaves a half-written page where the previous good report was. A failed or interrupted write should leave the previous report intact.

HtmlReport::write currently opens an std::ofstream on the final path, which truncates it immediately. It then writes page(), closes, and throws a FileError built from strerror(errno) if the stream went bad. The error is reported, but by then the old report is already gone and a partial page sits in its place. The fix has to write somewhere else and only take over the path once the whole page is down. TextChannel::replace probably already does exactly that: it writes beside the target, renames over it on close, and abandons the temporary if the channel is destroyed without a successful close. I would rather reuse it than hand-roll a temp-file-and-rename here.

That removes the local errno and FileError handling and its headers. Error reporting then comes from the channel, and I still need to check that it reports write failures with a message as useful as the one I am dropping. Tests should check two things. A failed write, such as an unwritable directory, must leave the existing report byte-identical. No leftover temporary file should remain beside it.